Several test files each define their own fake message box recorder. One records plain texts and installs itself as the message box service. Another keeps only the texts, in a list named differently. A third keeps text, title and buttons. These copies have drifted apart, so tests that check what the user was shown read differently from file to file. The tests should share one recorder with a single way of asking for the shown texts, so new tests don't copy it again and the existing assertions stay consistent.

The set-file tests define a MessageRecorder struct inside orvo::test. Its constructor registers it through platform::setMessageBoxService and its destructor unregisters it. It records each text into a public QStringList texts. The set-file save tests compare f.messages.texts with an empty list or with strings like "Couldn't save SetFile" and "Couldn't create SetFile", and the backup tests compare it with an empty list. The plugin-host tests have a recorder with a shown list of texts. Another has a list of Shown records holding text, title and buttons. The copies differ only by accident.

I'll pull this into one shared support header that each test includes, and drop the local definitions. Because one of the users needs title and buttons, the shared recorder should probably store full records and return the texts through a texts() accessor, not a public texts field. A field would force a choice between losing information and keeping two parallel lists. So every assertion here changes from texts to texts(). The backup tests need the same change, and the Connection fixture now holds a test::MessageRecorder. I still need to check whether the shared version registers itself the way the set-file copy did. Some users probably never installed their copy, and registering in the constructor could change which service their code reaches.

The assertions themselves keep their meaning: empty lists where nothing may be shown, and the exact texts where a save or create fails. Those comparisons are what the tests pin down, so texts() must keep the recording order and contents that the old field had. Any test using the removed shown lists needs a look, to make sure it reads the new accessor or records.